The blit route table covers copy, color-key, add/sub, level, two-factor and a placeholder family. It has no routes for alpha, blend, or blend with color key, so those blit modes cannot be dispatched. They need to be registered so callers reach real implementations for those modes.

AllBltRoutes builds one static vector on first use. It concatenates the route families in a fixed order: copy, color key, add/sub, level, two-factor, and placeholder last. The alpha, blend and blend-color-key families probably now have their own headers and route functions (BltAlphaRoutes, BltBlendRoutes, BltBlendColorKeyRoutes). Until they are in this list, lookups for those modes either find nothing or fall through to whatever the placeholder family covers. I include the three headers and put the families into the initializer list after BltLevelRoutes and before BltTwoFactorRoutes. That keeps placeholder last, so if lookup takes the first match, the real routes probably win over any placeholder entries for the same modes. Adding them here keeps a single place of registration, rather than having each effect register itself.

I still need to check how the route lookup resolves duplicates. The placeholder family may need its entries for these modes removed, otherwise stale fallbacks stay in the table. A test should confirm that alpha, blend and blend-color-key modes resolve to the new routes and not to placeholders, and that the existing families still resolve as before.